Detaching a thing from its parent's child list is written out by hand in the quiet-unhook path as well as in the normal unlink code, so the two copies can drift apart. The sibling-list handling should live in one place, with behaviour unchanged and the test fixtures tidied too.

Today drevThing_UnhookQuietly, when the thing is attached to a face or a thing and has a parent, patches the sibling chain itself. It points the previous sibling past the thing, or advances parent->firstChild if the thing heads the list, then points the next sibling's prevSibling back. drevThing_UnlinkChild(thing, parent) already expresses that job, so I call it under the same guard instead of keeping a second copy. One subtle edge is the head case: the inline code only moves firstChild when the parent's firstChild really is this thing. I need to check that the helper keeps that check, and whether it also clears the thing's own sibling pointers. After the unlink, the loop that walks thing->firstChild and wipes each child's attach stays as it is.

The thing tests repeat the same boilerplate. They build a cleared record with memset plus drevThing_Reset, create a batch in a loop, and carry per-fixture spy and restore code. I am folding these into fixture helpers and a shared spy base. Tests should cover unhooking a first child, a middle child and a last child quietly, and confirm the parent's list stays intact.